Saving interpretations to the specimens table rejects any fit that uses an AF step, with the message that the table holds thermal steps only. AF-demagnetized collections therefore cannot save their fits at all. AF fits should save and reopen just like thermal ones, in the table's own units. Only a fit that mixes thermal and AF steps should be refused, with a message that says so. Sets read with every repeat kept should also show merged steps. The bad-reading marks and component step choices must carry over correctly between individual readings and merged steps, in both directions.

Today `takesThermalSteps` accepts a component only when every step it takes is NRM or Thermal, and `savedInterpretations` throws otherwise. Opening has the same limit. `interpretationsFromRows` picks up only NRM or thermal steps between `fromCelsius` and `toCelsius`. `fitsSkippingSteps` counts only thermal steps between a fit's ends, and the note about a step-count mismatch always ends in °C. So AF is shut out on every path.

I want one notion of which demagnetization a component belongs to. A new `demagOfComponent` will skip out-of-range indices as before, since the fit refuses them anyway. It will return nothing as soon as it meets an Other step or the fit mixes thermal and AF steps. It returns AF when any step is AF, and thermal otherwise, which includes a fit of the NRM alone. `isStepOf` then treats the NRM as belonging to both kinds. `thermalLevel` becomes `fitLevel`, because the NRM sits at level 0 in either unit. `savedInterpretations` throws the new mixed-steps message when no kind comes back. Otherwise it passes the kind on to `savedInterpretation`, which per its header writes thermal fits in kelvin and AF fits in tesla. That function, and `SavedInterpretation` with its new `demag` field and the renamed `from`/`to`, still need changing elsewhere.

Opening can match steps with `isStepOf(step, row.demag)` and keep the ±0.5 tolerance. That tolerance was meant for the 273.15 kelvin offset, and it is harmless in mT. The mismatch note should use " mT" or " °C" to match the row's kind. In `fitsSkippingSteps` a mixed fit would never be saved, so I fall back to thermal with `value_or`. That fallback only affects a warning for a fit that saving will refuse regardless.

The second need comes from the specimens window. It can now be handed a set read with every repeat kept, and it merges each step's readings for display. So interpretations have to move between the readings view and the merged-steps view. `interpretationOfMergedSteps` works from reading to step. A step counts as bad only when every reading at it is bad. A bad reading that sits beside a good one is kept in a new `badReadings` list, which means it is left out of that step's mean. A component takes the set of steps its readings map to, with bad steps removed. Readings mapped to no step (a negative index) are ignored. `interpretationOfReadings` goes the other way. A reading is bad when its step is bad, or when it is marked and its step still has an unmarked reading. If every reading at a good step is marked, none of them becomes bad, because a step marked good stays good. A component then takes every good reading of its steps.

This relies on `component.steps` being sorted, because I binary-search it. The same applies to `badSteps` and `badReadings`. The merged direction builds its steps from a std::set, so they come out sorted. `SpecimenInterpretation` gains a fifth member, so `emptyInterpretations` has to initialise it too.

For tests, I will update the refusal test to use the new message. Added tests should check that a pure-AF fit now saves and that a row reopened as AF picks only AF steps plus the NRM. For the mapping functions, I will check three cases: a step whose readings are all bad becomes a bad step, a lone bad reading becomes a `badReadings` entry, and a round trip through both functions gives back the original reading marks and component readings.